Several modules outside the reference-pattern component, among them the cexp listing printer, the cexp browse, lot files and invoice setup, include that component's internal header. They do so only to reach generic helpers: looking up a table by alias, selecting an alias, reading a field or text of the current record, calling a function by name, and padding text. This couples unrelated code to reference internals. These general data-access helpers should belong to the data layer, so callers can depend on them without touching reference-pattern internals.

The cexp printer currently includes reference/pattern/refpattern_internal.h. It uses ref::detail::table_of to find the "cexp" table, text_of and field_of to read fields such as UMDB, VAL and DATADOC, select_alias in cexp_print, and ref::detail::padr for padding. None of this is specific to reference tables. It is plain work-area and field access, and only that internal header happens to expose it. In the reference sources, table_of, select_alias, field_of, text_of, nb_upd_of, call_named, catalogued and make_private are defined inside namespace detail next to the RefTable buffer helpers.

I am moving those definitions into the nl namespace behind framework/data/tables.h, which sits next to the existing netlib_util. Renaming them inside detail would not remove the include dependency, and copying them into each caller would duplicate them. The reference internal header keeps using-declarations, so code inside that component still compiles unchanged. It also includes tables.h itself. In this file I swap the include, switch calls to nl::, and take padr from xb::text. That padr probably already lives there, but its signature still needs a check against the existing call sites.

The behaviour has to stay the same. table_of returns nullptr when the alias has no area, field_of returns NIL when the field is missing or unreadable, and text_of returns empty for values that are not strings. This matters because value_line and amount depend on those fallbacks. The other callers, such as the cexp browse, lot files and invoice init, need the same edit. A test should confirm that cexp_print still returns false when the "cexp" alias is not open, and that listing columns still render an empty date for a non-date DATADOC.